The UDP server socket tests, along with the server socket sources and the benchmark, contain many lines longer than the project's column limit. Examples are long sendto and recvfrom calls, MirelSmartPointer constructions wrapping a new MirelUDPServerSocket, std::async launches, and an assignment with a trailing comment. They read poorly in side-by-side views and would fail a formatter check if one ran over these files. I want this test file brought in line with the configured style, matching the neighbouring sources, with no change to what any test does or checks.

The test file for MirelUDPServerSocket is correct as written, but several statements run past the column limit the rest of the tree now follows. The sendDatagram helper does its ::sendto with the reinterpret_cast and sizeof on one line. The fixture's waitAsync builds the std::async lambda on one line. Several tests construct MirelSmartPointer<MirelUDPServerSocket> from a new MirelUDPServerSocket with a free port, the loopback address and a buffer size, all on one line. DestroyingTheServerWhileAThreadWaitsIsSafe resets m_spServer with a trailing comment that pushes the line too far.

The neighbouring sources get the same treatment. MirelServerSocket's constructor initializer list goes one member per line, openSocket's parameters are rewrapped, and waitForClientImpl's signature breaks after the open parenthesis. The UDP server's recvfrom call and FailureBurst construction are wrapped too. Doing the test file as well keeps the whole tree consistent, so a formatter check can pass everywhere rather than being exempted file by file.

I will let the formatter's own breaking rules decide the layout instead of hand-wrapping. Where an assignment's right-hand side fits on its own continuation line, it breaks after the equals sign, as with ssize_t n and the m_spServer reset. Where a constructor call does not fit, it breaks after the outer open parenthesis and indents the inner new expression. std::async breaks after its parenthesis, so std::launch::async and the lambda share one continuation line. Hand-tuned alternatives, such as aligning arguments under the first one or breaking inside the lambda body, would drift from what the tool produces and be undone on the next format run.

The edge cases are about keeping behaviour identical. The trailing comment on the m_spServer reset must stay attached to that statement, because it explains that dropping the last reference closes the socket and waits for the waiter. The static_cast to MirelUDPServerSocket* stays as it is. The lambdas still capture pServer, bIdentify, pZero and p by value exactly as now. The tokens are unchanged in every test, including EmptyDatagramAndZeroBufferEndTheWaitEmptyWithoutException, BindFailureComesBackAsTheInitText and NoDescriptorLeaksOverManyRounds, so port choice, buffer sizes of 0, 16 and 64, and the 200-iteration loop all stay the same.

Nothing outside the formatting has to change in this file. The other sources getting the same reflow is only a layout change as far as I intend it, and their signatures and log text should stay identical. I still need to look over the rest of the project for any file the formatter would touch. I also need to confirm the configuration file itself sets the limit these wraps assume, so a later run does not re-flow them differently.

No new test is needed. What matters is that the existing suite compiles and behaves the same. The UDP tests still need to receive datagrams sent by sendDatagram, end the wait cleanly on an empty datagram and on a zero-sized buffer, and reopen on the same port after close. They still need to survive the server being destroyed under a waiting thread, report a bind failure through the init text, and leave the open descriptor count unchanged over many rounds. Running the formatter in check mode over the file afterwards should report nothing, and that check is the real guard against the lines growing back.